In German, the report page's period date pickers show a two-digit year ("14.07.11"). A date typed or read back that way can land in the wrong century. The pickers should show the whole year ("14.07.2011") and keep following the program's language, German month names included. The start time should still read "09:30:00".

Today PickerDateFormat takes the short date format of PickerLocale(). It swaps to yyyy-MM-dd only when the month is spelt out, so German's short form keeps its "yy". TReportFrame sets that format once in MakePeriodBar and again in ApplyPickerLocale. PickerDateTimeText uses the same format. I'll make the picker formats take the locale explicitly. A typed-picker date format then builds on the short one. It keeps the spelt-month fallback and widens a lone "yy" to "yyyy" unless "yyyy" is already there, which avoids turning a four-digit year into eight. ApplyPickerLocale should use it with the locale it just set. MakePeriodBar no longer needs to set formats, because ApplyPickerLocale owns them. PickerDateTimeText should use the same format so any text compared against the pickers matches.

Other callers of PickerDateFormat and PickerTimeFormat probably need a look, since their default now becomes QLocale::system(). The German test should pin down the pickers' text: 14.07.2011 and 15.07.2011 for the start and end dates, 09:30:00 for the start time. It should also check that the picked period is unchanged. The test's comment should mention the whole year.